The access level at which Social Security numbers and birth years show in full is read from the program's settings, so it follows the machine rather than the data folder. The level should be kept with the data folder itself. The history window has to apply that folder's rule, the same one the list, printouts, exports and record page apply.

The history dialog's constructor fills m_sensitive from ProgramSettings::SensitiveFieldsFor(ctx.settings, ctx.state.CurrentAccessLevel). That reads the "SensitiveFieldsLevel" setting from the settings store. The level now belongs with the data (data/sensitiverule.h). The old setting becomes OlderSensitiveFieldsLevel and is only taken over once, by a folder that has none. The old SensitiveFieldsFor goes away, so this call has to move.

I'll switch to the context-based SensitiveFieldsFor(ctx, level) from core/sensitivelevel.h and include that header. It takes the whole AppContext rather than the settings store, so it can presumably reach the open folder's rule. I'm passing CurrentAccessLevel unchanged. The list, its printout, the report, export, list options and main window make the same switch, and the record page reads FolderSensitiveRule(m_ctx).level. Together these keep every view consistent. A test should pin down that the history masks according to the folder's level, not the machine setting, and that a folder with no level of its own takes over the older setting.